Two places keep their own copy of which keys belong to a pair of rows. The terminal code maps an axis to its pin count, body size, overall size, lead length and lead-centre keys. The land checks separately map it to pin count, body length along the row, and the "left and right rows" / "top and bottom rows" wording. The two tables can drift apart. One shared axis-to-keys mapping should serve both, so that messages and lookups always agree.

Right now the terminal file has a private `AxisKeys` struct and a `KeysOf(RowAxis)` function that returns a fresh value. For X it returns NumPinsY, BodySizeX, OverallSizeX, LeadLenH, LeadCenterPosX, LeadCenterToCenterX and the "left and right rows" text. For Y it returns the matching keys. The land-check file has its own `PairNames`/`NamesOf` that repeats the pins key and the rows text, and adds the body size along the row (BodySizeY for X, BodySizeX for Y). That second table is the only reason the duplication exists: `LeadsFit` needs one key that `AxisKeys` lacks.

My plan is to move `AxisKeys` into the header, add a `bodyAlong` field, and make `KeysOf` public. It returns a const reference to one of two function-local statics, so callers elsewhere don't copy a struct or hold a dangling temporary. The private helpers such as `NoLead` already take `const AxisKeys&`, so binding to a reference is natural. I could have kept `PairNames` and built it from `KeysOf`, but that keeps two names for the same concept. Instead the land checks call `KeysOf` directly and read `pins`, `bodyAlong` and `rows` from it. `NamesOf` and `PairNames` go away.

The field order matters with aggregate initialisation. `bodyAlong` sits right after `body`, so both statics must list BodySizeY for X and BodySizeX for Y in that slot. A swap would still compile, with messages silently naming the wrong body key. A test should make the land checks fail for each axis, for example with leads too wide or lands meeting in the middle. It should pin down the rows wording and the body key named in the message, so a mix-up between the X and Y tables shows.